In the export test that checks the refusal message when a picture is named neither after the opened picture nor with another type, the assertion on the message text is wrapped awkwardly. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads clearly.

The test `NamesNeitherTheOpenedPictureNorAnotherType` clicks through the export dialog. It then asserts that the first modal text from `answers.Texts()` contains `res::FormatString(IDS_EXPORT_TYPE, "PNG, JPEG, BMP, SVG")`, converted with `QString::fromStdString`. Right now the line break falls inside the `QString::fromStdString(` call, so the `contains` argument is split across two lines in a way the formatter probably would not produce. A format check would probably flag this or keep rewriting it.

I only want to move the break. `contains(` ends the first line, and the whole `QString::fromStdString(res::FormatString(...))` expression goes on one continuation line. The meaning stays the same: the same message ID, the same type list and the same index 0. The checks before and after it, on `proposed`, `offered` and the `pic.gif.png` file, stay untouched. Nothing else needs to change, and the test should still pass exactly as before.